The login window hard-codes its background image, the positions of the name and password fields, and every button's spot, face prefix, picture count and sound in the constructor. The account window has the same problem. A skin cannot move or restyle anything, and changing the layout means recompiling. The login window should take all of this from a layout description shared with the other lobby windows, and look the same as it does today.

Right now LoginWindow's constructor loads "window\\3login.jpg". It places name_ and password_ at fixed rectangles (124,66 and 124,102, each 159×20). It then makes seven buttons with literal positions, commands and prefixes, calling addOptionalButton for the help and logo buttons. AccountWindow repeats the same pattern. I want the login window to pull its background, field areas and buttons from the skin's named window layout, "login". The two fields are looked up by area name ("user name", "password"), and the buttons are placed in a loop. This keeps every window driven by data in one form. It also avoids a per-window table of coordinates kept in the code.

The help and logo buttons still need special handling. Their faces may be absent from a skin, and they carry kCommandHelpButton and kCommandLogo. So the shared placement helper has to send those prefixes through addOptionalButton and every other button through addButton with the layout's picture count and sound. A missing layout is a build fault and throws. A missing area yields an empty rectangle, which would quietly hide a field, so the "login" layout has to name both areas exactly. The layout data itself still needs checking. A test should pin that the "login" layout reproduces today's background, rectangles, seven buttons with their commands, picture counts (3 for the main buttons, 2 for exit) and web.wav on the logo.